The C-interface tests check a NULL object only for SetUnits, SetNumberOfNodes and DesignDone. Nothing checks that RunDesign, the envelope queries, SaveResults and ReadResults also fail cleanly when given a NULL handle or NULL pointer. Nothing checks what a message box does when no handler is registered, or that ResetDesign through the C handle clears the model. The stored-value tests are also long runs of near-identical assertions. I want these behaviours covered, with no box raised and no output written on refusal, while the stored-value checks stay exact but become compact.

Today NullObjectIsAFailedCall calls SetUnits and SetNumberOfNodes with nullptr and DesignDone with a null object or a null flag. It checks that the flag keeps its value of 7. That covers a small corner of the interface. The C layer has many more entry points that take a handle plus out-pointers or a path. If one of them ever dereferenced a NULL before checking, nothing would catch it. I want one test, named for both objects and pointers, that goes across the kinds of entry point.

The cases I pick cover the different shapes of call. RunDesign(nullptr) is a call that takes only the handle. Get_Envelope_StiffernerRFTSummary gets a valid object and only the last out-pointer null. Get_Envelope_StiffernerTorsionRFT gets a null object with valid outs. SaveResults gets a null path once and a null offset once. ReadResults gets a null path. Each is expected to return 1. I reuse one float and one int16_t for the outs, because only whether they are NULL matters here. The flag starts at 7 and the offset at 42, so I can check that neither was written. I also check boxes_.count() is zero, because a refused NULL is a failed call, not a user-facing message. For the SaveResults case with a null offset I give a /tmp path with "unused" in its name. The call should refuse before it does anything with the path.

After the refusals I want one positive check that the C handle really forwards to the thread's model. I call SetNumberOfNodes(obj_, 3), set bt_DesignDoneFlag by hand, call ResetDesign, and expect i_NumNodes plus bt_DesignDoneFlag to be zero. The sum is compact. It relies on neither value being negative, which probably holds for a node count and a flag.

The default handler needs its own TEST, not the fixture. The fixture probably registers the capture behind boxes_, and I need a state where no handler is registered. I call ResetGlobalState, create an object, capture stderr, and call SetUnits(obj, 9). I expect a return of 1 and exactly the line "OstrelDesignCSA94: Unrecognized units" followed by a newline. Then I release the object.

For the stored-value tests I compare std::array against std::array. The arrays need extra parentheses because their braces contain commas that would split the macro arguments. Deduction forces every element on the left to have one type. That probably holds for the plate's float thickness and covers. It probably also holds for the stiffener's double section sizes and materials together. If it doesn't, the test simply won't compile, so it can't silently pass. The exactness has to stay. The old code compared double fields to static_cast<double>(4.1f). Listing float literals inside a std::array<double, N> gives the same widened value, not 4.1 as a double. The stiffener's whole-number sizes can be written as plain 30 or 12. I write the curtain counts as std::array<int16_t, 2>, which probably matches the accessor's type. The RFT type stays a separate assertion. The y/z slot comments move into one line above the cover array.

The trade-off is that a failure now prints two whole arrays instead of naming one field. gtest prints the elements, so finding the mismatch is still easy. I also need to add the array header. The other test files are being trimmed in the same spirit. I should still check that the end-to-end stiffener run removed elsewhere is covered somewhere, but that is outside this file.